The output path array in the sweep code goes by the cryptic abbreviation `nw` throughout: in declarations, in comments, and in the bodies. Readers have to guess what it means. It should be named plainly after what it holds, the new paths, across the codebase. Behaviour must stay exactly the same.

In `one_by_one` a scratch `PathArray nw(N, T)` is the output buffer. Each sweep passes `paths` as the old array and `nw` as the destination to `fast_sweep_plus` or `fast_sweep_minus`, then swaps the two. The same `nw` appears in the operator wrappers, the plain and fast sweep declarations, the header comment ("from `old` into `nw`"), the transition-row helper, the streaming sweep and a test. It reads poorly next to `old` and could pass for a typo of "now". I want `new_paths` everywhere, so the name says what the array holds. Renaming only this file would leave the vocabulary inconsistent, so I rename across all the files together.

This is a pure rename. Types, argument order, the swap and the RNG streams stay as they are, so draws and results cannot change. Some longer parameter lists need rewrapping, and the `s_plus_operator` and `s_minus_operator` continuation lines need realigning. No new test is needed. The existing invariant and equivalence tests, with their local variables renamed too, should still pass, and the build itself catches any code use of a renamed variable's old name I miss.